A web page view draws nothing today. A screen that shows a web page comes out empty or transparent, so nobody can tell a page is there or which address it has loaded. The view should draw a plain white page that shows its current address in small type, the way the map view says where it stands.

The WebView records each load and reports it to the delegate, and describe() gives "WEB: <url>". It does not override draw(), though. In a rendered screen the page is a hole, even where the tree reads fine. The header comment also says "Nothing is fetched or drawn", and that has to become "nothing is fetched" plus a sentence on what gets drawn. I declare draw(Canvas&) in the header next to describe() and implement it in the source file, which then needs the Canvas include. The map already draws where it stands in small type, so I follow that pattern and don't try to render real content. The page gets a white fill over its bounds, then currentURL() in a 10-point grey system font, centred.

There are some edge cases. With no address loaded, only the white fill is drawn. A bar may cover the top, so the text sits in the middle of the page. A long address wraps character by character instead of being cut off. I inset the text 16 points on each side and clamp its width at zero so a narrow view never gets a negative box. A "tel:" address loads nothing, so it should leave the shown address as it was, which is probably worth checking. A test should pin down three things: a blank page before any load, the address drawn after a load, and wrapping for a long URL.